Opening or creating a project decodes every photo in full and keeps all of those pixels in memory. With many large photos this is slow and memory-hungry. The document should keep only each photo's size, and the image view should still show the current photo correctly.

Right now EnsurePhoto takes the ImageHolder in core.photoImages for the current photo, builds a PhotoKey from it, and hands PhotoImage(photo) to the renderer. Once the document keeps only header data in photoImages, that holder has a size but no pixels. The renderer would then get an empty image, and the key would probably stop telling photos apart. So the key also needs the photo's path, which is what the thumbnail view does too. When the key changes, I ask core.PhotoPixels(currentPhoto, true) for colour pixels. That call uses the shared cache or decodes the file, and it still returns pixels the document holds itself when a photo was built in memory.

Decoding happens only when the key changes or the renderer is not Ok. The renderer keeps its own copy, so I don't need to hold on to the shared_ptr. PhotoPixels can return null, for example when the file is gone or its size no longer matches the stored one. In that case I pass an empty wxImage, so EnsurePhoto should return renderer_.Ok(), probably false, instead of crashing. Tests should check that switching photos redecodes, that an unchanged key does not, and that an unreadable file leaves the canvas empty.